The printer list setup in BSPRLIST looks up the data folder itself, by reading and trimming the raw `_PR_NPFAD` memory variable. The folder picker, the print header and the font lookup already get their values from the central settings. This code should do the same, so the data folder comes from one place and behaves the same everywhere.

When the article area is not in use, BSPRLIST builds the path of the evaluation table by calling plat::TRIM on the text of the `_PR_NPFAD` memvar. It then appends a backslash and opens the table with ZemartOpener::Printer. This is the same lookup that FILDIR and DIRSELECTOR used to repeat on their own. They now call settings::trimmed(settings::Text::DataFolder) instead. Keeping a raw memvar read here means a test or caller that sets the data folder through settings::set might not reach this path. Whether it does depends on how settings stores the value, which still needs a look. Switching to settings::trimmed keeps the trim and the trailing backslash as they are, and it removes one more spot that depends on the name `_PR_NPFAD`.

I keep TRIM semantics rather than the ALLTRIM that the menu code uses, so the behaviour stays the same. I also add the settings header. plat's runtime header is probably still needed for other calls, so it stays. A test should set the data folder with settings::set while the article area is closed and check that the table is opened from that folder.